When one user account is logged on twice, two IME servers learn phrases into the same dictionary folder. Each server saves its own whole set, so whichever saves last overwrites what the other learned, and those phrases are lost for good. Saves from both servers should keep every phrase either one learned, and a phrase both learned should be stored only once. When a save is refused, for example because the lock is busy or the files can't be written, the user should be told once per run instead of the failure passing silently.

Today SaveDictionaries stages every changed file first and only then opens the save lock and takes it, just long enough to record the save set and replace the real files. Nothing reads what another process put into the folder since this one loaded. So two servers sharing a folder each write their in-memory set whole, and the later writer wipes out the earlier one's learning. The lock only keeps the file replacements from interleaving. It does nothing against lost updates.

My fix is to take the lock at the start of the save. Under it I learn into the loaded set whatever phrases another process saved since we last loaded or saved (MergePhrasesSavedElsewhere), then stage, record and replace as before. I move those steps into WriteDictionaryFiles so the lock scope covers the whole sequence. If the lock were taken only after staging, another save could land between the merge and the replace and still be lost. To know whether the folder changed under us I need a stamp of the phrase texts as we last saw them. I set m_phraseTextOnDisk after a successful phrase-text save, and the load side has to set it too.

Edge cases. A busy lock now returns before anything is written, so no staging file appears. The existing BusyLockLeavesTheFilesAndRetries test must change to expect the staging file absent. If OpenSaveLock fails, or the lock stays busy, or the write fails while unsaved phrases remain, NoteSaveRefused tells the user, at most once per run. Close marks m_isClosing so KeepUnsavedLearning can report instead. On load, a refused phrase set may just be another server halfway through replacing files. So the first attempt is quiet, and a retry under the lock decides before any salvage.

A test should run two engines on one folder with different process ids. Each learns phrases, including one they share, and each saves and closes in interleaved order. After reopening, every phrase must be present and the shared one must appear exactly once in the phrase text. A second test should check that a refused save is told once per run.